UTF-8/wide-string conversion is handled by several overlapping helpers in different places. There is a text-module header with Utf8ToWide, Utf8ToWideChecked, WStringToUtf8 and WideCStrToUtf8, a core code-page header, and a hand-rolled Widen in the UI layout loader. This login export still calls the text-module conversion. Callers should share one conversion API so behaviour stays consistent and the redundant copies can go away.

This login export turns server messages into wide strings in three places. That covers the error answer from ReadLoginAnswer, the success answer carrying outcome.msg and outcome.data, and the fallback text kLoginFailedText in the QO_LOGIN guard. All three use the unqualified Utf8ToWide from "text/text_convert.h". The conversion is being consolidated into base::Utf8ToWide and base::WideToUtf8 in "base/text_convert.h". To stay consistent, this file switches its include and qualifies each call. There are other options: add a using-declaration, or keep a forwarding shim in the old header. Either would hide which helper is in use and keep the duplicate header alive, so explicit qualification is the cleaner route. The login answer codes and flow stay as they are. Only the conversion function's namespace and header change.

Elsewhere the same change ripples out. The debug log, tests, and system helpers move to the base header. Utf8ToWideChecked callers become base::Utf8ToWide on c_str(). Files that still need UTF-8 validation pull in "text/ensure_utf8.h" instead. Here nothing else from the old header seems needed, but I should check the build for any leftover symbol from it. The tests to keep are probably the existing login ones. Non-ASCII messages and empty data should still reach the callback as correct wide text, and the failure path should still answer 200 with the failure text.